Two places that explain why a layer cannot be shown build the same "unsupported feature kind (n)" / "unsupported shape kind (n)" message by hand. One is the reason for a feature layer that joins no group; the other is the reason for a catalogue item that gives no layer. If one copy changes, the two will start to disagree. Both should give exactly the same text from a single source.

Raster-catalog items should also no longer get their own dedicated reason. They should be explained by the remaining general checks.

Today `NoGroupReason` and `NoLayerReason` each spell out the same rule. If the feature kind is not `gis::feature::kSimple`, the reason is `reason::kUnsupportedFeatureKind` followed by the kind in full-width brackets. Otherwise it is `reason::kUnsupportedShapeKind` followed by the shape kind. The only difference is where the numbers come from: a live `FeatureClassPtr` in one case and the dataset's `Details()` in the other. Keeping the rule in a small free function that takes the two ints removes the drift risk. The function only chooses between the two fixed prefixes and appends the kind in brackets, so I keep the message strings in `reason` as they are.

There is one subtlety in `NoGroupReason`. It only calls `ShapeKind()` when the class is simple, and I want to keep that, because I do not know that `ShapeKind()` behaves on a non-simple class. So the caller passes `0` for the shape kind in that case. The helper never reads that value when the feature kind is not simple, so it cannot leak into the text. Everything still runs inside `IgnoreFailure`, and `kUnreadableGeometry` stays the fallback.

In `NoLayerReason` I also drop the early return of `reason::kRasterCatalog` for `ltRasterCatalog`. A raster catalog with no details now falls through to the connection check and whatever follows it. I still need to check whether `kRasterCatalog` is used anywhere else or becomes dead. I also need to confirm that raster catalogs really should reach the later branches and not land on some wrong reason.

Tests should pin down three things. The exact text for a non-simple kind and for a simple kind with an odd shape should be byte-identical from both paths. The placeholder shape kind should never appear in the text. And a raster-catalog item without details should get the fall-through reason.